The computer-player turn tests have two near-identical cases for a Master search in the six-player middle position: one ends the search with Force move, the other with a budget limit that nobody asks for. They repeat the same setup, and only the Force move case checks that a restarted game, which begins the turn a second time, stops and drops the search already running. I want one test that covers both endings under the same restart scenario. Either way the player must finish with exactly one legal move, and the suite should carry less duplication.

Today ForceMoveEndsAMasterSearchWithOneMove builds the six-player board, starts a turn, starts it again to mimic a restarted game, calls ForceMove, and checks that AwaitChoice reports kMoveDone and that ExpectMovedByExactly finds one move by six.order[0]. ABudgetLimitEndsAMasterSearchUnasked does the same with SetBudgetLimit(1) and no ForceMove, but it calls BeginTurn only once. So the budget ending is never tested across a restarted turn. That matters because the second BeginTurn has to drop the first search cleanly, and the budget then has to end the new search on its own.

I'll merge the two into one test that loops over a forced flag, true then false. Each pass builds a fresh board and a fresh CComputerPlayer so nothing carries over between the two endings. The budget limit is set before either BeginTurn, so it applies to both searches, and the last one it ends is the one whose move is checked. ForceMove is called only in the forced pass. A value-parameterised test would split the cases more formally, but it needs a separate fixture and instantiation for two cases that differ in one line each. A plain loop keeps the setup in one place, and a comment above the test says it covers both endings.

The test should pin down, for both endings, that the restarted turn still reaches kMoveDone and that the board differs from six.board by exactly one move of the first seat's colour. One tradeoff: ASSERT_EQ inside the loop stops the whole test on the first failure, and the failure message won't say which pass failed. That is acceptable here, though a scoped trace could be added later if it becomes a problem.